Every file written through the output helpers is fsynced, along with its folder, before it replaces its target. That includes the window's page files, which are scratch files that get removed again, so the window stalls on disk waits for data nobody needs kept. Callers should be able to ask for a file that only has to be in place, not on disk. The replacement must stay whole and leave no temporary behind.

Today `OutputFile::commit()` takes no arguments. For a file it owns, it fsyncs the temporary, renames it over the target, and then opens the folder to sync it so the rename is durable too. That is the right default for real outputs. For the window's page files, which are written and removed again, both syncs are pure latency. I want to keep the rename, since that is what makes the replacement atomic and keeps a planted link from being followed under `LinkRule::Replace`. I only want to skip the waiting. A bool parameter would read badly at call sites, so I'll add a small enum next to `LinkRule` and give it a default of the durable behaviour. Existing callers then stay unchanged.

In `commit`, the fsync condition depends on the mode. After the rename, `leaveTemporary` still runs and the temporary is cleared, and the scratch case returns before the folder sync. `writeOutputFile` gains the same defaulted parameter and passes it through. The stdout path returns early in `commit` and is unaffected. A test should plant a symlink, write with `LinkRule::Replace` in scratch mode, and check three things: the link is replaced by a regular file, the link's target is untouched, and the directory holds no leftover temporary. The page-writing callers probably need to opt in, and that still needs a look.